The OEM settings page tests each build and show their page with their own installer-specific helper and a local "reopen" step. They should instead share one common way of showing a settings page and of re-showing it, as the menu does. That keeps the page tests uniform and easier to maintain.

This file's helper showAssignment sets DS_NUMBER_OF_SECTIONS, stores the factory maps, and then shows ConfigOemImplParam2 through showInstallerPage. The order-and-count test calls reopen(page) to check that an edit that was not stored is dropped when the page is shown again. The shared settings-page helper header is gaining showSettingPage, which builds the page over f.page(), places it and takes the dispatcher calls. It is also gaining showAgain, which hides the page, pumps events, shows it again and pumps events. The sibling OEM tests (valve, tank, clear totals, the menu) are moving to these, so this file should use them too rather than keep the installer variants.

Here the change is a rename of both calls. The test's expectations stay the same: after showing again, Switch row 1 reads "#6" and Pair row 1 reads "6+7". I still need to confirm that nothing else here uses showInstallerPage or reopen, and whether those old helpers can be dropped once every caller has moved.